Rectangle interpolation for animations is written twice, once for view property animations and once for ViewAnimation, and the copies have drifted: only one snaps exactly to the end rectangle on the last frame. Several source files also give file-local helpers very generic names (a stack accessor, `mix`, `text`, `toQ`/`fromQ`) that clash when translation units are combined or read side by side. I want one shared rectangle interpolation that every animation uses and that always lands exactly on the end value. I also want these local helpers renamed or replaced so their names no longer collide.

In the animation context file, property animations interpolate frames and bounds with a local `mix(Rect, Rect, double)` in an anonymous namespace. It returns `b` outright when `t >= 1` and otherwise blends origin and size edge by edge. ViewAnimation has its own `mix` with the same formula but no `t >= 1` check. At its final step it can compute the end rectangle with floating-point residue, and if a value past 1 ever reaches it, it overshoots. The same file keeps the nested-grouping deque behind a function called `stack()`, and the autorelease pool has a `thread_local` also called `stack`. Probably the cleanest fix for both duplication and clashes is to give each piece one home and a distinct name.

I will put a single inline `InterpolateRect` in the geometry header next to `UnionRect` and `IntegralRect`, and keep the `t >= 1` snap because that is the behaviour the animation code documents. Making it a header inline avoids a new source dependency and lets both animation paths call it directly. I could have exported one file's `mix` instead, but a geometry function belongs with the other Rect helpers, and `mix` is too vague as a public name. The accessor becomes `contextStack()` everywhere it is used: `currentContext`, `beginGrouping`, `endGrouping`, `runAnimationGroupCompletionHandler` and `resetForTesting`. The pool global becomes `poolStack`, and the popup test helper becomes `rectText`. The view's `toQ`/`fromQ` give way to the `ToQRectF`/`RectFromQRectF` helpers from the Qt geometry header. I still need to confirm those helpers convert fields the same way the local ones did.

One behaviour change is real. ViewAnimation now snaps to the end frame at `t >= 1`, where before it extrapolated. Negative `t` still extrapolates in both paths, which matches what the old code did. The deque-based context stack keeps its guarantee that references stay valid while groups nest; only the name changes.

Tests should check that `InterpolateRect` returns `a` at 0, the edge-wise midpoint at 0.5, and exactly `b` at 1 and above 1. They should also check that a ViewAnimation's last applied frame equals its end rectangle exactly. The existing grouping, autorelease and popup tests should keep passing unchanged apart from the renamed helper.